The deck transport's "Zurück" and "Nächster" commands each carry their own copy of the same logic: fade or hard switch depending on FadePlayPrevNext, the guard against an ongoing fade, and stopping paused decks before a hard step. Keeping the two copies in step is error-prone. The transport tests also rebuild the whole two-deck offline rig by hand instead of sharing the existing fixture. Beyond that, nothing tests the hard "previous" step at all. I want one shared path for both directions, a leaner test rig, and coverage for stepping back without a fade.

Today PrevButton and NextButton are nearly identical. Each returns early while io_.fade.InProgress(). With FadePlayPrevNext off, each calls its own hard variant. Otherwise each calls Navigation().Previous or Navigation().Next on io_.pair and, on success, FadeToNext. PrevHard and NextHard repeat the same pattern one level down: StopPausedDecks, then the navigation step, then HardSwitch with the swapped paused flags. The only real difference anywhere is which navigation call is made.

I will fold this into a single direction flag. One private helper makes the navigation call for a direction. A button routine and a hard routine take that flag. The public PrevButton, NextButton, PrevHard and NextHard stay as inline forwarders, so callers elsewhere keep the names they already use. I considered merging only the button pair and leaving the hard pair alone, but the hard pair has exactly the same duplication. Half a cleanup would leave the risk in place.

Behaviour must not change. The fade guard still comes first. StopPausedDecks still runs before the step even when the step fails, as it does now. HardSwitch still receives deck2WasPaused before deck1WasPaused in both directions.

On the test side, TransportRig copies the clock, engine, playlist, navigator, decks and poller setup from the shared TwoDecks fixture, including the five.wav rows and the Render and Held helpers. The transport tests must not build a TDeckControl. So I will split that fixture: a base with just the two players, the playlist of rows, Render and Held, and TwoDecks deriving from it and adding the history, the deck control and the code recording. The base constructor takes rows with no default, and TwoDecks keeps its defaults.

TransportRig then derives from the base. Its TTwinDecks, LoadingPair and TDeckTransport become plain members, which works because the base's decks already exist when the derived members are initialised. The pair.transport link and the event hooks stay in the constructor body. All uses of r.transport-> and r.pair-> change to the member form. Many includes also become unnecessary.

The hard-switch test should now pin down the previous step as well. With four rows, CurrentRow 2 and FadePlayPrevNext off, play puts T2 in deck 1 and T3 in deck 2 with NextIndex 4. Next switches at once to deck 2. Prev should then bring T2 back into deck 1 at once, with deck 1 playing, deck 2 stopped and NextIndex 3. The paused-resume check then moves to deck 1: after Pause(true), PlayButton should leave deck 1 playing and not paused. I will rename the test to mention Previous.